A popup menu placed at a fixed width cuts off its longer rows when the system font is wider than the one the layout was designed for. Rows like "Hybrid Quantum Resistant 1024" should show whole. The popup should grow rightward the way labels and check boxes already do, keeping its position and height.

Right now the PopupMenu constructor only passes the parent to QComboBox, and AddRow just calls addItem. Whatever width the layout sets stays fixed. A QComboBox's sizeHint is based on its rows, but nothing acts on that hint, so a wide row in a bigger bold system font gets clipped. I'll follow the label and check box behaviour. I set AdjustToContents so that sizeHint tracks the widest row. Then a small helper widens the widget to sizeHint().width() whenever that is larger than the current width. It never shrinks the widget and leaves pos() and height() alone.

The widest row can change in two ways, so the helper has to run in both cases. One is after each AddRow. The other is a FontChange, which I catch in an override of changeEvent that calls the base first. This covers a font set before the rows are added as well as one set after.

Tests should check three things: that the popup keeps its top-left corner and its 22-pixel height while its width reaches sizeHint, that the shared placement check accepts a combo box that has grown, and that the main window's encryption popup, once grown, still lies between the Encrypt and Decrypt buttons without overlapping either.